Writing a channel list to the radio image, or reading one back, is slower than it should be. For every channel the coder builds several temporary texts: the trimmed receive and offset frequencies, the stored digit strings, the name, and a formatted frequency used only to look up the band. The coder runs this for every slot, so the cost adds up. I want the channel and TV-list coding to work on the record fields and image bytes where they already are, with no temporary texts on the common path. The bytes written and the records read back must stay exactly the same as today.

Today SetChannelCommData trims each FixedText through TrimmedRaw. That runs TrimNullStr on the field and converts the result to Latin-1, so it allocates for the receive frequency, the offset and the name. It passes the receive text to ReceiveMhz. When the receive text is nine plain digits, ReceiveMhz parses it with toLongLong. Then the band byte is found by formatting the MHz value back into a five-decimal QString and handing that to FindRxBand. PutDigits8 takes its QByteArray by value and appends '0' until it has eight characters. On the read side, StoredDigits asks the image for a hex string, DigitsNumeric checks it, and WithTenHzDigit returns a fresh nine-byte array. StoredDigits and WithTenHzDigit each build a new text, and DigitsNumeric builds one when the digits are not plain decimal.

I will move the coders onto std::string_view over the field bytes and a fixed eight-char array for the stored digits. PutDigits8 will read past the end of a short view as '0' and use only the first eight characters, as it does now. An empty receive text still becomes "FFFFFFFF", and I will keep that value in one constant. On reading, I turn each byte into two hex characters in place. I write the eight digits and the rebuilt 10 Hz digit straight into the nine-byte field. The TV list copies its eight digits the same way. The padding table does not change: a last digit of 2 or 7 gives 5, 3 gives 3, 6 gives 6, and anything else gives 0. Stored digits always have eight characters now, so the old empty case that fell back to '0' no longer arises.

The band lookup is the one real decision. I could keep formatting the double and calling FindRxBand with text. For the stored nine-digit form, though, n divided by 100000 is the nearest double to the display value. Its five-decimal text is therefore the display text again, so FindRxBand on the double gives the same band without building that text. That FindRxBand overload and its agreement with the text version need a look. For any other form I keep FreDataToShow, with its warning, and the formatted lookup. I fold the MHz value and the band into one small result, so the sub-band flag and byte 17 come from the same source.

Other pieces must follow. WithTenHzDigit sits outside the anonymous namespace, so any declaration and any callers elsewhere need checking before I remove it. RequireSingleByte needs a string_view form. The trimmed view must match TrimNullStr exactly: trailing blanks removed, then cut at the first NUL. The numeric test must keep its fast path for plain digits and fall back to the general test, so that hex letters in stored bytes are judged as before. The name read can store directly through a combined helper instead of going through ReadImageText and StoreText.

There are edge cases to watch. An offset that is not numeric becomes "00000000" and gets 0 as its ten-Hz digit. Copying into TvFre writes eight bytes, so I need to check what SetBytes did with the rest of that field. A name that is empty after trimming still writes seven 0x00 bytes, and a shorter one is padded with blanks. I am not touching how CustomTone is handled; a byte 31 of 0x80 or more still goes back out as its 16-bit pattern, and I will note that beside the write.

Tests should compare image bytes and decoded records with current behaviour. They should cover an empty receive frequency, a nine-digit frequency, and a shorter or odd frequency text that goes through FreDataToShow. They should cover receive text ending in 2, 7, 3 and 6, stored bytes holding hex letters, offsets that are not numeric, and names with an embedded NUL or trailing blanks. They should also check byte 17 for frequencies near band edges.